The glyph atlas is allocated as one full-size square texture up front, even though most screens use only a few rows of it. It should start small and grow taller only when glyphs need the room. Growth can happen mid-frame, while text drawn earlier in the same frame has already produced quads that point at the current texture with coordinates in its height. Every quad, whether emitted before or after the growth, must still show the right glyph. Text must not flash blank, and the old texture must not linger on an idle screen.

Today the atlas texture is created at kSize by kSize, and RasterizeGlyph turns packed positions into UVs by dividing both x and y by kSize. So the v coordinates only stay valid because the texture never changes shape. The only event that disturbs the atlas is a full reset. That path clears the glyph cache, blanks the text and asks for one more frame to redraw it. It is an acceptable fallback for overflow, but it is the wrong tool for ordinary growth.

I want the atlas to begin at a smaller height and double, capped at kSize, whenever Place needs a row past the current height. The hard part is the frame already in progress. Quads drawn before the growth name the old texture, and their v values are fractions of the old height. Resizing the texture in place would break those quads. Resetting would blank text that was fine. So growing creates a new, taller texture from the CPU pixel copy and keeps the old one alive until the next flush, which releases it. The flush also asks for one more frame so the old texture is let go even when nothing else redraws.

The edge cases are subtle. A glyph may have been placed this frame but not uploaded yet. The old texture has to receive it before it is retired, so growing uploads the dirty band first. A single tall placement may need several doublings at once. Cached glyphs keep v coordinates relative to the old height, so they must be rescaled when the height changes. Because heights are powers of two, the rescale is exact and lands on the same row. The glyph cache needs a way to walk every record to do this. Clear should bound its zeroing by the current height, not kSize. The existing test that derives a glyph's top row from v_min has to multiply by the atlas height instead of kSize.

The test I am adding here pins down the mixed frame. It draws "Sign in" at 14 px in regular, which needs six quads since the space has none. Then it draws all 26 capitals in bold at 200 px, five to a line so that no glyph is clipped off the right edge. Last it draws "Sign in" again. It asserts that growth really happened, then flushes.

For every draw command it looks up the named texture and checks each quad. Its UV-derived texel rectangle must stay within that texture's height. At scale 1 its size must equal the quad's pixel size. The texels must match the atlas's pixel copy, whose stride is kSize, and at least one texel must be covered. The total must be exactly 6 + 26 + 6 quads. Both the first texture and the current one must be named by some command, which proves the quads from before the growth still point at the texture that holds their glyphs.